The benchmark header's comments spell "colour" the British way, while the project probably uses "color" in its identifiers and elsewhere. The comments should use one consistent American spelling, so that readers and searches for "color key" find every mention.

Three comments in this header mix British spelling into otherwise American-spelled code. They are the note on punch_key_holes about a quarter of the pixels set to the colour key 0, the note on the 64x64 sprite drawn without the key colour, and the note on small_sprite about its keyed pixels. Nothing behaves differently because of this. It is only inconsistency, and it makes a grep for "color" miss these lines.

I am changing only the spelling in these comments and leaving their wording and every declaration alone: sprite_side, scaled_sizes, rotated_angle, small_sprite_side and the function prototypes all stay exactly as they are. Other files in the project probably carry the same spelling, so I still need to search the rest of the tree and apply the same change there. There is no behaviour to test. A clean rebuild is enough, since only comments change.